In the report preview's font combo box, the recent fonts at the top of the list get reshuffled whenever the user steps through fonts on the closed box with the arrow keys or the mouse wheel. Each step moves the font to the top, so the next key press steps back over it and the user cannot walk through the fonts in order. Recent fonts should be updated only when a font is actually chosen from the dropped-down list, by click or by Enter. Closing the list with Escape, stepping with keys, typing a letter or turning the wheel should select a font like any combo box and leave the recent list alone.

The Qt peer for combo boxes connects QComboBox::activated to FCombo.UserSelected(index) for every activation. Qt emits activated for more than a pick from the popup. Arrow keys, a typed letter and the wheel on the closed box emit it too. The font combo probably overrides UserSelected to move the chosen font into its recent-fonts section. So a single Down press moves the stepped-to font to the top, and the following Down lands on a font the user has already passed. The control cannot tell a choice from a step because the peer never tells it.

The peer widget is where the difference is visible. Qt closes the popup before it emits activated for an item picked there. I can set a flag in TQtComboWidget's hidePopup override and clear it in keyPressEvent and wheelEvent, which are the paths by which the closed box activates without a list. The activated handler reads the flag and clears it at once, so a stale value cannot leak into the next activation. If the flag is set, it calls UserSelected. Otherwise it calls a new TCustomComboBox::UserStepped.

UserStepped is deliberately non-virtual and calls TCustomComboBox::UserSelected by its qualified name. That gives the plain selection behaviour: Text, ItemIndex and OnChange all behave as before, and any rearranging that a subclass does in its override is skipped. I considered adding a flag parameter to the virtual UserSelected. That would touch every override and force each one to reason about steps. Teaching the font combo to guess its caller is no better, because only the peer knows where the activation came from. The Changed fallback when the call returns false stays as it is for both paths.

The edge cases need care. Escape on an open list runs hidePopup, which sets the flag, but Qt emits no activated, so the flag stays set. The next key press clears it before Qt handles the key, so a Down after Escape counts as a step. Enter or a click in the open list goes to the popup's view, probably not through the combo's keyPressEvent, so the flag set by hidePopup survives until activated fires. A typed letter on the closed box goes through keyPressEvent and counts as a step, which matches the header comment I am writing. I should still check whether any other path emits activated without a preceding key, wheel or popup close.

The test drives a real TrpFontComboBox offscreen. It uses a stubbed font source with five fonts and points XDG_CONFIG_HOME at a temporary folder, so no stored recent fonts leak in or out. It starts on Arial with focus and runs a table of cases:
- Down, Down, Up and a wheel turn on the closed box move the text in order and leave the recent list empty.
- Dropping the list, pressing Down and then Enter chooses Tahoma and puts it in the recent list.
- Dropping the list and pressing Escape changes nothing.
- A Down after that steps without remembering anything.
- Clicking the last item of the dropped list chooses Verdana and puts it ahead of Tahoma.

After each case the test checks the text, the items up to GetMRUCount, and that the list is closed.

The drop helper clicks near the right edge of the box and asserts that the list is dropped. The Verdana case reads the list's screen rectangle and clicks near its bottom. Cleanup clears the font source and removes the temporary folder.